The qdetool render command reports I/O failures in two different styles. Module reads return a result object carrying a message, while loading the selected-blower table from the .vda file uses a bool plus a string out-parameter. The tool should follow the single result type the rest of the code base is moving to, with the same warning behaviour as before.

In qdetoolRender the data file is read through TDataModul::ReadData, which today yields a velmora::DataResult. That result is tested as a bool, fails through qdetoolFail with its message, and prints a non-empty message as a warning. Next to the data file, an optional .vda companion is loaded with loadTableFile into kSelectedBlowersTable using selectedBlowerFields(). That call fills a local std::string error through a pointer and returns bool. The project is folding DataResult and the bool-plus-string readers, such as readRecordFile in the main form, into one IoResult. This file then has to follow: the read result becomes an IoResult, and loadTableFile now returns one.

I am keeping the behaviour unchanged. A failed .vda load is still only a warning and rendering carries on. A missing .vda is still skipped by the fs::exists check. I scope the result inside an if-initializer, matching how CheckDataFile now handles readRecordFile. A test should check that a corrupt .vda prints "qdetool: warning:" with the result's message and that rendering still proceeds. Other callers of loadTableFile probably need the same update, so they still need a look.